The Filters menu lists a Charcoal entry among the Demos presets, next to PatchWork Mosaic and Flaky Paint, but it is greyed out and does nothing. It should work. Choosing it should turn the current picture into an 8-bit grey charcoal drawing: the picture brightened into grey paper, with its outlines drawn over it in black and the whole thing slightly softened. It should be one undoable step named "Charcoal". A failure should leave the picture unchanged and report the error. Flaky Paint can stay disabled for now.

Today the Demos presets are built as a list of three names, with the entries at index 1 and 2 marked as not built. The comment says both need the dither and the alpha-mask operations. Only PatchWork Mosaic is dispatched in runFilterPresetImpl. The filters file already holds the pieces a charcoal drawing needs: intensity, orderStatistic, kernelFromColumns and convolve, dither, and allocate. It also has the success and failure helpers. So Charcoal can be composed from existing operations. Flaky Paint still waits on a colorize operation.

I plan a charcoal operation in the ops namespace, composed in stages. The paper is intensity by 100, converted to Grey8 and back to RGB32 so it is easy to read per pixel. The strokes start from the input converted to RGB32, which drops the alpha, so I don't need an alpha-mask operation after all. They go through a 3×3 median to despeckle. Next comes a diagonal-ring kernel with a divisor of 1/50, which sharpens fifty-fold, on channels 7. Then a dither down to two colours. I don't know which palette entry dither assigns to which colour, so I remap each entry by its grey level, with 128 and above as white. Where the marks are white I draw black over the paper, and elsewhere the paper shows through. Last comes a 60 % blur: a 3×3 mean weighted 0.6 plus 0.4 on the centre. The result is converted to Grey8.

Composing existing operations keeps each stage tested on its own and avoids duplicating convolution code. Each stage's Result is checked and returned early, so a cancel or error from any step propagates. One assumption needs a guard. I rely on dither returning Format_Indexed8 in order to index the remapped table per byte. If it returns anything else, I fail with InvalidArgument rather than read the scanline wrongly. The colour table loop is capped at 256 entries, and unused slots default to black.

A flat picture is the important edge case. With no gradients, the median and ring kernel should leave no outlines, so the output should be just the brightened grey blurred onto itself, which stays uniform. On the command side, a charcoal helper wraps the operation in apply under the name "Charcoal" and calls showFilterError on failure. runFilterPresetImpl routes preset 1 of Demos to it. In the preset list, only index 2 stays unbuilt, with its comment updated. The header gets a declaration describing the output.

The tests should pin the menu state: Demos preset 1 is now enabled and preset 2 still disabled. For a 6×5 image filled with grey 100, running the preset should show no messages. It should leave exactly one undo step described as "Charcoal" and every pixel at grey 200. Undo should restore the original exactly.